Several MainWindow actions are still interim placeholders that only print a debug line and do nothing. This covers the dictionary pane (typing, pressing Return, searching, picking a word), the user-defined spelling check, and the statistics tool. Users who open these features get no result. They should work for real, and this file of stubs should no longer hold versions of them.

Right now this file is a collection of MainWindow member stubs. Each one logs Q_FUNC_INFO with "(interim)" and returns. Among them are the dictionary-pane slots: dictTextChanged, dictReturnPressed, both dictSearch overloads and dictWordSelected. There are also userDefinedWordSpellingCheck and statistics. The real versions of these are being written elsewhere, probably in a source file grouped by feature. If the stubs stay here, the linker will see duplicate definitions, so they have to come out of this file. The other interim stubs, such as atomTemplateEmbellish, antonymMark, embellishDocument, renderEmbellishHtml and charFreqCounterForTextSelection, stay as they are for now.

I am deleting these stubs rather than filling them in here because the file is meant to hold only functions that are not yet done. Mixing real code into it would blur that role. The rest of the work still needs checking. The new definitions must match the declared signatures exactly, including the overload of dictSearch that takes a QString and a bool. The build file must compile the new source. Signal/slot connections should still resolve. A test should type into the dictionary field, press Return and select a word, and confirm that results appear and no "(interim)" message is logged. It should do the same for the statistics and spelling-check actions.